The same small RAII wrapper that closes a stdio stream is defined privately in more than one source file. The JPEG loader still opens and closes files by hand in two places. One shared definition is wanted, so every reader closes its file the same way on every return path.

This header already declares OpenRegularFile, which hands back a raw std::FILE*. Each caller then deals with closing it in its own way. The BMP writer's anonymous namespace has a FileCloser struct plus a FilePtr alias. The view's loading code has a second copy of FileCloser, with no alias, and spells out std::unique_ptr<std::FILE, FileCloser> in place. JpegFile's LoadFullSize and ReadDimensions call std::fclose by hand after jpeg::Decode. The duplicated deleter is the cause: each file reinvents it. It makes the most sense to declare it once, right next to OpenRegularFile, since that is what produces the pointer.

I'll move FileCloser and FilePtr into this header and add <memory> for std::unique_ptr. Then I'll drop both anonymous-namespace copies, because they would collide with or shadow the shared one inside the same namespace. The JPEG open-then-decode code collapses into a single helper that owns a FilePtr. FileCloser calls std::fclose with no null check, but unique_ptr never calls the deleter on a null pointer, so a failed open is fine. A test should pin two things: a file that cannot be opened still reports "Can't open", and the decode outcomes stay the same.